The falling-body tile collision test is flaky on slow machines. It runs for a fixed 30 frames and then expects exactly 29 "faller" lines with a single floor touch. When frames run long, the bouncing body rises far enough after its bounce to reach the solid edge above the map, and the count or touch check fails. The scene should end shortly after the bounce is seen, whatever the frame rate. The test should still confirm a single floor touch and that the body actually bounced.

Right now the faller's script counts frames and calls Shutdown when n reaches 30. The test then asserts exactly 29 faller lines, counts how many lines report touched cells, and expects one touch. The first frame is long by design, and the body's path depends on how much time each frame covers. On a slow machine the long frames after the bounce can carry the body up to the solid edge above the map. That gives a second touch, or frames that behave differently from what a fixed count assumes. The frame count stands in for "a little after the bounce", and on slow hardware it no longer means that.

I'll tie the end of the scene to the event itself. The script records the first frame where GetVelocity().y goes negative as up, and shuts down three frames later. A cap at n == 600 makes sure a run where the body never bounces still finishes. Since the line count now varies, the exact 29 becomes a lower bound of 4. That is enough for a fall, a contact and a few frames after it. I keep the one-touch check. The loop already tracks a bounced flag, but nothing asserts it, so I add EXPECT_TRUE(bounced). Without it, a run that hits the 600-frame cap with no bounce could pass quietly.

I want the comment above the test to say why the scene ends where it does, so nobody puts a fixed frame count back later. The other checks in the loop, such as the body only being pushed up, stay as they are.